Opening a large e-script in the script and subscript views holds the whole script twice in memory: once in the loaded script object and once in the grid rows built from it. The rows are also added one by one and merged afterwards. Filling should keep peak memory close to a single copy and build the grid in one pass, so large scripts load faster and use less memory.

Today CScriptView::FillScript and CSubscriptView::FillScript each walk the URLs themselves. For each URL they call AddURLRow, then AddSubRow for every parameter, and finish with MergeURLRows(0). MakeParamRow takes a const reference, so every name, value, original value and extra-field blob is copied while the source subscript stays alive. I want one shared FillRows in the base class. It counts URLs plus parameters, reserves a vector, builds every row with the merge and sub-row fields already set, and hands the whole batch to ReplaceRows. When the caller passes ownership (an rvalue FillScript overload whose pOwned points at the same object), each parameter is moved into MakeParamRow, which now takes its parameter by value and moves the texts into the row. Each URL is reset to an empty CURLObj as soon as its rows exist.

The per-view differences, which are the condition-URL bits and colour in the subscript view and the trace line in the script view, go into a pure virtual PrepareURLRow hook. The bUndecodedFlexible flag comes from IsConditional(), and I still need to confirm that it matches the old true/false split. AppendRecordedURLs can move its local params too. Tests should check that rows, flags, colours and merge state match the old fill for both views, including an empty script, and that the moved-from source is emptied.